Verifying a new archive by reading it back happens on the writer's own thread. Whenever the writer would otherwise wait for compression, it checks whatever has been written so far. Decoding one large entry can therefore stall the writing for as long as that decode takes. The read-back should run alongside the writer so that checking never delays output, while still reporting any fault when the archive is finished.

Entries whose data is compressed and checked in pieces, with the header written last, also need to be verifiable: by their header bytes and the digest of their data.

Today `ReadBack` is purely passive. The writer reports each complete entry through `written(end, checked)`, which records the end offset in `complete_` and pushes an optional digest onto `expected_`. `ended()` just sets `complete_`, and `pending()` compares `src_.offset()` with `complete_`. All decoding happens inside `step()` or `finish()`, both called by the writer. The interleaving is only opportunistic: if the writer never waits, or an entry is large, the decode sits directly on the write path.

I want the read-back to own a thread. A `start()` call launches it, and only when the file opened (`fd_ >= 0`). The thread waits on a condition variable until there is unchecked data, `ended_` is set, or `stop_` is set. For each complete entry it calls `step()`. On a fault it sets an atomic `failed_` and exits, so the writer can poll `failed()` cheaply without taking the lock.

The thread stops once `ended()` is signalled and the entry it is checking is done. That keeps the split simple: the thread never reads the end marker, and `finish()` joins it and then handles the remaining entries and the marker as before. `pending()` cannot tell an entry from the marker, so handing the tail to `finish()` avoids that ambiguity. Calling `step()` from the writer stays available for when `start()` is not used. The writer must not mix the two modes, since `src_` and `reader_` are not guarded.

`complete_`, `expected_`, `ended_` and `stop_` are now shared between the writer and the thread, so they go under a mutable mutex. `pending()` locks it, and `ended()` moves out of line so it can notify. `check()` should copy its expectation under the lock, because `written()` can reallocate the vector concurrently. The destructor sets `stop_`, notifies and joins before closing the fd, so a writer that bails out early never leaves the thread reading a closed descriptor. `finish()` reports a thread failure with "read-back failed: " plus `lastError()`. The old `optional<uint64_t>` entries become a small struct with a digest, a split flag and the header bytes. The new `written()` overload takes the header and a data digest for entries compressed in pieces and whose header is patched in last. The check for those then compares the header bytes read back against the recorded ones, and the data against its digest.

For the piecewise compressor I also declare `pieceDecodesTo`, which checks that a piece decodes correctly when it follows a given history window. Tests should cover several points. A corrupted entry must be caught by the thread and surface through `finish()`. A clean archive must pass with the thread running. Destroying a `ReadBack` without calling `finish()` must terminate cleanly. A split entry must match on header and data digest, and must fail if either differs.